The task detail page keeps a private copy of the open task. It updates that copy on its own when a result download reports progress or fails, or when a missing job folder resets a job. It then announces the change with a signal so the main window can patch the task list separately. This lets the page and the list drift apart. The detail page should show the same task row the session's task list holds, and follow every change to that row, whatever caused it. The page's tests need to check this through the shared row.

Today `TaskDetail` is built with only a parent and owns a `RequestRunner` for its service calls. In `setResultDownloads` it connects `ResultDownloads::updateJobStatus` to its own `downloadProgress` slot. Whenever the task's state moves (progress, a download error, `jobfolderClicked` finding a missing file, `downTaskClicked` with nothing to fetch), it emits `downStatusChanged(CTask)` carrying its copy. The tests match this: `progressReachesCard`, `downError`, `missingJobFileResetsJob` and `nothingToFetchKeepsResultFolder` spy on `downStatusChanged`. The last one even reads the emitted task's `SavePath`.

The cause of the drift is that two views each hold their own `CTask`, and the page acts as a relay. Every path that changes the task must remember to emit, and the receiver must apply the change correctly. The task list already holds these rows on the session's `TaskBoard` model. So the page should take that board in its constructor and show one of its rows. It connects to `QAbstractItemModel::dataChanged`, and when the changed range covers `rowOf(m_task.orderSn)` it calls `followBoard`. Actions move to `TaskUseCases`, which writes to the board. Download progress then reaches the page through the board rather than through its own `updateJobStatus` connection, so `downloadProgress`, `MoneyNotice` and the `downStatusChanged` signal can go. I could keep the signal and have the main window patch the list from it. That leaves the duplicate state in place, so I prefer the single row.

A few edge cases matter. `setTask` may get a task the board does not hold yet. It puts the task on the board first and then reads the row back, so the page shows the board's version. `refreshTask` hands the change to the board when the row exists. When the row is absent it falls back to `showPage`, so the page does not go blank. In `followBoard`, if the row arrives with no jobs (a task update alone), the shown jobs are kept. If the job ids differ in count or order, the page rebuilds. Otherwise only the header and the cards whose job changed are refreshed, so cards are not rebuilt on every progress tick.

Lifetime needs care. The header says the board outlives the page. In the tests a local `TaskBoard board;` declared before the page meets that rule. In `slideInEndsWhereTheLayoutPutIt` the page is a child of `area`, so the board must be declared before `area`. Then `area` and its child page are destroyed first. Every test that builds a `TaskDetail` has to build a board first. The test file also needs the board's header.

Other places change too. `TaskList` drops its own download relay and passes the downloads to its actions. The main window, which builds the page, must probably pass the session's board and stop listening for `downStatusChanged`; that still needs a look. `OnTaskDownNotify` stays, but it now only means that a download this page started has ended.

The tests should pin down that changes land on the board and that the page follows. The spies in the four download tests move to `board`'s `dataChanged`. In `nothingToFetchKeepsResultFolder` the count stays at exactly one, and the saved folder is read with `board.task("O1").SavePath`. This proves the row changed, not just that a signal carried a copy. The existing checks on `page.task()` and `cardOf("J1")` then confirm the page followed the row. The rest of the page's tests should pass as before with only the board added.